When I delete the user preset that is currently loaded, its sound keeps playing, but the plug-in stops describing it. The header and the saved session should not act as if nothing is loaded. The header should show the deleted preset's name marked as modified, for example "*COOL PAD", and the saved state should carry that name with the modified flag set. A project reopened from that state should show the same thing and save back exactly the same bytes. Loading any preset ends this. An instance that never had a preset loaded still saves "Default", unmodified.

Today `deleteUserPreset` removes the file, calls `rescanUserPresets`, and then clears `currentPreset` and `selectedPreset` under `presetListLock`. It does nothing else. The parameters keep the deleted preset's values, but no preset is current any more. Whatever writes the host state probably then has no name to record, or falls back to the default one, with the modified flag unset. So the header, the saved project and what is actually playing disagree. A reopened project would claim an unmodified default while playing something else.

The cause is that the only record of "what is playing" is the `Preset` object, and the rescan destroys it. So I have to read `currentPreset->name` before `rescanUserPresets` runs, under the same lock. Reading it after the rescan would touch a freed record. Once the list is rebuilt and the pointers are cleared, I keep that name in `namePlayingWithoutPreset`. I also take a copy of `parameterState.state` as `stateTreePlayingWithoutPreset`. I set `presetModified` so the header draws the asterisk, and raise `presetStateChanged` so the editor repaints.

I could leave `currentPreset` pointing at something, or only set the modified flag without a name. I prefer neither. A dangling or stale preset pointer is worse than a null one, and a bare modified flag would show an asterisk with no name, which tells the user nothing.

Restoring needs a look as well. A reopened project's state names a preset whose file no longer exists, so `restoredPresetFound` has to come out false. The name and the modified flag still need to survive, and a second save must reproduce the block exactly. A helper that checks whether a user preset file with that upper-cased name exists, `userPresetFileExists`, is probably the way to tell a deleted preset from one that is merely not loaded yet. The restore path and the state writer still need checking, so that the name is kept whether the state arrives before or after the first `prepareToPlay`. Selecting a preset must clear the kept name.

Edge cases the tests need to pin down:
- Both ways the preset can become current: deleted right after `saveUserPreset`, and deleted after switching away to "DEFAULT" and back.
- After the delete, `currentPreset` is null, `presetModified` and `presetStateChanged` are true, and the saved XML has `PresetName` "COOL PAD" and `HasPresetBeenModified` "1".
- A further parameter edit keeps the name.
- The state is restored into fresh processors in both orders relative to `prepare`. Each one reports `restoredPresetFound` false and `presetModified` true, keeps both edited values (the EQ gains), and saves the same bytes.
- Selecting "Smile Curve" then yields "SMILE CURVE" with the flag "0".
- A never-prepared instance still saves "Default" and "0".

The user preset folder is wiped before and after the test so it does not leak files into other tests.

Alongside this, an editor-level test should confirm the header text reads "*COOL PAD" after the delete. It should also check that a reopened editor shows the same text and that the reopened state saves byte for byte, since that is where users actually see the result.